When no system file dialog is available, the "Add WAV loops" dialog offers a file-name field that can't be typed into, so a loop can only be picked by clicking through the list. Typing a name should work there, while the system dialog keeps allowing several files at once. The editor's file dialogs should also stack correctly with the tool windows, and the add report should reliably appear in the status line.

Today addFiles always passes openMode, canSelectFiles and canSelectMultipleItems. The framework's own browser makes its name field read-only whenever multiple items may be chosen, so on hosts without a platform dialog the user cannot type a name. I'll have a helper compute the flags from FileChooser::isPlatformDialogAvailable(): with a system dialog it keeps multiple selection, and without one it picks a single file by list or by name. I'm not simply dropping multiple selection everywhere, since the system dialog's field always accepts typing and picking several loops is worth keeping. A test should check that the helper keeps canSelectMultipleItems for the platform case. For the framework case, it should build a FileBrowserComponent with the editor's flags, find its TextEditor, and check that the field is not read-only and that typing a name selects that file.

I'll also capture the result of ToolWindowStack::dialogOpened() in the chooser callback in launchFileChooser, so the token lives as long as the dialog does. This matches what the session, demo-folder and missing-files choosers do, and probably lets the tool windows stack below an open dialog. Separately, the report is appended with << on statusText. That probably never updates the shown value, so I'll assign it explicitly from get() plus the report.